The character and hexadecimal byte views cannot show large files. Each builds the whole text in memory before showing anything, and it gives up once that text would pass its 1 GiB limit. That means a character view stops at 512 MiB of file and a hexadecimal view at about 150 MiB. Even below those limits, a big file costs a huge allocation and a full read up front. I want both views to open a file of any size quickly, with memory that stays small. If the file is shortened while it is open, the views should cope.

Today CharacterTextOf and HexTextOf take a BinaryStream and work out the text length from the bytes left in it. They refuse when that length passes kMaxViewUnits. Otherwise they allocate one QString, advise large pages for it, and fill it a megabyte at a time. When the file grows during the read, the string is resized. The cap is there because the whole text has to exist at once. The cause of the limit is that design, not the formatters, so raising kMaxViewUnits would only move the wall and make the allocation worse.

What I want instead is for each view to be a text source that formats only what is on screen. The header will pull in framework/textview.h. CharacterSource and HexSource will implement fw::TextSource, with length() and read(start, count, out). Below them sits a small ByteReader interface: Length at open, LengthNow, and ReadAt(offset, count), which may return fewer bytes where the file now ends. StreamReader wraps a stream and owns it, so the header forward-declares BinaryStreamPtr. It reads rather than maps. A mapped file that gets truncated would fault on access, while a read just comes back short. The interface also lets tests use an in-memory reader that can be shortened on demand.

Positions must now be 64-bit. HexLength changes from qsizetype to returning std::optional<qint64>. It rejects negative sizes and separators outside 0..2, and it uses overflow builtins on the multiply and the add. For files past about 10^18 bytes the hexadecimal text cannot be counted in 64 bits. HexSource then shows as many whole lines as fit and exposes that count as BytesShown, next to FileBytes. The character text is one unit per byte and never overflows, so CharacterLength goes away. The header comment on the chunk formatters changes to say the buffer is one unit per byte, or HexLength of the chunk. HexText still needs a plain length, so it takes value_or(0); that is fine for in-memory byte strings.

For the hexadecimal source, a read can start and end mid-line. I'll map the unit range to the covering lines using the units of a complete line, line end included (perLine_). I'll format those lines into a reusable lines_ buffer and copy out the requested slice. Bytes are read in blocks of kBlockBytes, 256 KiB, which is a multiple of 16, so a line never straddles two reads. The last line may be partial. When the file has been shortened, a read comes back short. The sources then probably lower their mutable byte count, so length() ends the text where the file now ends and never formats bytes that are not there.

Other parts have to follow. Whatever called CharacterTextOf or HexTextOf, and any use of kMaxViewUnits or CharacterLength, needs a look and must switch to the sources. The large-pages include in the implementation can go. The benchmark can gain a 4 GiB view workload.

Tests should pin down the following. Sparse files of large sizes, mostly zeros with a few random runs, must produce exact text slices at arbitrary unit ranges, including mid-line starts and the final partial line. The expected text comes from HexText and CharacterText on the covering bytes. A file shortened after opening must end the text at the new size. HexLength must return nothing on overflow and exact values just below it. Peak memory while scrolling a huge file should stay small.